The ASCII and Excel output writers ask the result list whether each row is selected, one row at a time, while they also move the current item. The output should include exactly the rows the user selected when writing started, taken as one stable snapshot.

Today `OutputView` exposes a per-row `isSelected(int)`. `WriteASCIIFile` calls `setCurrentItem(k)` and then `isSelected(k)` on every pass that gets past the output filter and the comment marker. `WriteCharacteristicsInRows` and `WriteCharacteristicsInColumns` also query row by row. The main window answers each call from the matching `QListWidgetItem`. Moving the current item in a list widget can probably change its selection, so a row-by-row answer may not match what the user picked. I could reorder the ASCII loop, but the report layouts would still depend on the timing. I prefer to change the interface so that it returns the whole selection as a `std::vector<bool>`, read once before each loop. The main window can build that vector with the `platform::selectedRows` helper.

Every caller must treat an index past the end of the vector as unselected. Each fake view in the tests has to implement the new method: build a vector of `listCount()` size and ignore any selected index outside that range. The fakes can keep a plain, non-override `isSelected` helper for the tests' own use. Tests should pin two things: only the selected rows are written, and out-of-range indices are ignored.